When the machine goes to sleep while the session is open, it can suspend before the lock screen comes up. On resume, the unlocked desktop is then briefly visible, or stays visible until the lock catches up. A sleep should wait until the session is locked and the lock screen covers the display, and only then go on. Where the system offers no way to hold off sleep, this should be logged.

Today the app object only forwards suspend and resume to the session. A sleep therefore goes through at once, and nothing makes it wait for the unlock screen. The plan is for the lock session to take the system's sleep delay inhibitor from start-up on and lock at sleep time. It lets go of the inhibitor once the cover is up. A platform layer already exists, so holdSleepDelay and releaseSleepDelay just pass through to tarvelo_platform with the product title and a reason. For knowing when the cover is up, the keeper already writes a status file once its cover is up. I poll for it with a wxTimer (id 2, every 50 ms), and it is only running while watchForCover(true) is on. The timer calls session.onLockCovers() when the file exists.

One edge case is a status file left over from an earlier lock, which would look like an instant cover. So startUnlockScreen deletes it before the thread is created. An empty path skips both the delete and the check. The event table needs the timer entry, and OnExit must stop and free coverTimer. Tests should pin down that the inhibitor is taken only once however often it is asked for. They should also check that it is dropped on release and taken anew afterwards.